Every panel that must stop acting once the program is being left receives its own bool-returning callback. The output panel also receives a separate input-word callback. All of these should read one shared "program is being left" state, and the output panel should take its interlock word straight from the connection panel.

Right now OutputPanel takes a std::function<int()> for the input word and a std::function<bool()> for ending, and hands both on to OutputSwitch. StationPictures and ConnectionPanel's Hooks each carry their own ending callback too. Nothing ties these lambdas to a single source, so each one is wired by hand and could drift. I'll pass one std::shared_ptr<const platform::Ending> everywhere and have the checks call isStarted(). The panels can read the state but can't change it, and shared ownership keeps it alive as long as any panel holds it. OutputPanel gets a const ConnectionPanel& and builds the input-word lambda itself from link.interlockWord(). OutputSwitch keeps its plain std::function<int()> so it stays free of widgets.

The header only needs forward declarations of ConnectionPanel and platform::Ending plus <memory>; <functional> goes. The lambda captures link by reference, so the connection panel must outlive the output panel, and that needs checking where both are constructed. Tests should pin down that setOutput refuses nothing and writes nothing once ending has started, and that it writes nothing when ending starts while a refusal is being shown.